The shared result and error helpers (the Status and Result types and the err function) now live in their own base library and namespace, with the header at base/result.h. The stream decoders still name these helpers as though they were in scope without qualification, so the inflate, bzip2, LZMA/XZ and Zstandard decoders, and the factory functions that create them, no longer build. They need to use the relocated helpers. Decoding behaviour and every error message must stay exactly as they are today, because the ZIP reader and its callers depend on that text.

Today each decoder class (InflateDecoder, Bzip2Decoder, LzmaStreamDecoder, ZstdDecoder) has an init-style method that returns Status and a step override that returns Result<bool>. Failures are reported by returning err(...) with a message such as "cannot start the deflate decoder" or "invalid Zstandard data: " followed by the library's error name. The started template and the five make_*_decoder factories return Result<std::unique_ptr<StreamDecoder>>. All of these names are written bare, which only works while the helpers are visible from inside vizavev::zip.

The helpers have moved into a base namespace, so those bare names no longer resolve. The neighbouring files in the zip code already show the pattern. The File header now includes base/result.h and declares base::Result<File> and base::Status. The File implementation calls base::err and base::os_error_text. The entry readers and the central-directory parser return base::Result and base::err throughout. This file has to follow the same pattern.

One way out is a using-declaration or a namespace alias near the top of this file. That would shorten the change. But it would make this file the only one in the package that hides where these names come from, and a using-declaration at namespace scope could leak into other code if it ever moved into a header. I will write base:: at every use instead. That matches the sibling files and keeps each use easy to find with a search.

The override signatures need care. step is declared in StreamDecoder, and an override must return exactly the type the base declares. That declaration, and the declarations of the make_*_decoder functions, probably sit in a header that also has to switch to base::Result<bool> and base::Result<std::unique_ptr<StreamDecoder>>. I still need to check that header. The bodies themselves need no change. "return {};" still has to mean success for base::Status, and the started template still relies on Status's boolean test and take_error. Both are worth confirming against the new header but probably carry over unchanged. The plain true/false returns in step still convert to base::Result<bool>. Qualifying the return type on make_lzma_decoder lengthens its first line, so its continuation parameter no longer lines up. A formatter pass should fix that.

Everything else has to stay exactly as it is. That includes the inflateInit2 window bits and the LZMA property bounds check against 9 * 5 * 5. It also includes the LZMA_MEMLIMIT_ERROR message, the numeric error codes in the bzip2 and LZMA messages, and the Zstandard frame_done_ logic. The caller in the entry reader, which feeds input in chunks and probes with one extra byte, already takes base::Result<std::unique_ptr<StreamDecoder>>. These factories therefore have to produce that exact type for the call in read_lzma and the others to compile.

No behaviour changes, so the tests should show that nothing moved. The existing decoder tests for each method should build and pass with unchanged expected error strings. I want at least these cases covered: a corrupt deflate stream, whose message starts with "invalid deflate data: "; a bad LZMA properties byte, which gives "invalid LZMA properties"; and corrupt Zstandard input, which gives "invalid Zstandard data: " and then the error name. A successful round trip for every method should confirm that step still reports stream end correctly through the new result type.